The RMC decoder accepts time and date fields that a real GPS receiver never sends. It treats text like "+51519" or "1.3519" as numbers, and it decodes fields with the wrong number of digits. The program then goes on to set the system clock from them. Such fields can still be shown as they were read. The clock should only be set when the time is exactly six digits, optionally followed by a point and a fraction, and the date is exactly six digits.

Today, decoding a sentence and setting the clock are one yes-or-no outcome. If the sentence is complete, the receiver shows it and sets the clock. The decoder's numeric helpers, such as toInteger and leadingNumber, are lenient. A leading sign, a stray point or a blank can still produce a value, so a malformed hhmmss or ddmmyy field passes as a valid time. That leniency is fine for display but not for a clock write.

Rather than tighten the number parsing, which display and other callers probably rely on, I want the decoder to report one more fact: a flag on RmcDecode, exactDigits. It is true only when the time field is six digits, or six digits then a point and at least one more character, and the date field is six digits. The receiver then splits its result three ways: not found, shown, and settable. Only the settable result leads to a clock write. ReceiveRmc keeps treating shown as a success, so its callers behave as before. The clock-setting path asks for settable.

The decoder tests should cover both the accepted and the rejected forms of each field. Accepted are a plain six-digit time and a time with a fraction. Rejected are "+5", "1." and a leading blank in the hour, a bare trailing point, five or seven time digits, a letter in the date, and a short or long date. Each row builds a full sentence around the two fields, so the test checks the flag as decode sets it. The receive tests probably need rows for the shown-but-not-set case.